`cdtool session from-url` should act for the file-transfer host (halofyx) by default: its protocol table, default session and store, with `--product` still able to name another product. Today it uses whatever product profile happens to be active. Saving with `--save` should also refuse loudly when the store does not take the session, instead of reporting success.

Today `SessionFromUrlCommand::Run` fills the protocol table through `m_loader` and builds the session under whatever host profile is already installed. That is wrong, because only the file-transfer host makes these sessions. My plan is to keep a handle on the parent app's `--product` option when the command is constructed. This works because `session` is a subcommand of the app that holds it. If the option was not given, Run installs the halofyx profile before `m_loader.Fill()`. Checking `count()` on the option rather than its value keeps an explicit `--product` in charge. It does assume that `get_parent()->get_option("--product")` exists, so the header comment and help footer should say so.

While I'm here: `InsertSession` returns a result that is currently ignored. When it fails, I release `made` and refuse with a message that cites `SessionDatabase::kMaxNameBytes`. Tests should pin down three things: the default product without the flag, the override when `--product` is given, and the refusal for an overlong `--save` name.